When the system bus daemon is silent, creating the power-event listener holds the main thread's Qt loop for seconds, so the window is slow to start. The listener should look at the bus without blocking that loop, then pick up suspend and resume events once the bus answers.

Today PowerEvents connects and starts listening inside its constructor, on the thread that makes it. That is the main thread running the Qt event loop. Until now the connection came from the SystemBusConnection constructor that only takes a purpose. That constructor probes the bus on the calling thread and can wait up to kSystemBusAnswerLimit. A stalled daemon therefore freezes the window's start. That single-purpose constructor is going away. What remains is the one that takes a SystemBusProbe, so the probe has to come from somewhere. SystemBusLook runs the look on its own thread and hands the outcome back through the context's event loop. I plan to hold one as a member, start it from the constructor, and connect and subscribe in the callback. Destroying it cancels a look that is still under way, so the destructor stays quick.

Because of this, listening starts later than construction. Callers and tests need a way to tell "not looked yet" apart from "looked and found no bus", so I am adding Looked() next to Listening(). The header comment also has to change: the loop never waits for the bus. The existing sleep/wake test has to wait for Listening() before it emits anything. A new test should stall the bus, check that making the form takes less than kSystemBusAnswerLimit, then unstall it and expect Looked() and Listening(), followed by the suspend line.